Tests that depend on the device clock can break when a moment such as midnight falls at some point during their run. Today the runner can only run each selected test once. The app's suite needs to run the selected tests at many start times around a given moment, so that these time-of-day failures show up.

Right now XCTestRunnerSetup lets the embedding program add two kinds of option. `commands` are given alone and end the program. `prepare` runs before the first test. XCTestMain parses the filters and `--junit`, then calls runTests, which runs each selected test once. There is nowhere for the app to plug in a different way of running the selected tests. I could bolt a sweep onto runTests, but the virtual clock belongs to the app, not the framework. So I'm adding a `runModes` map of options that take a value and sit among the filters. After `prepare`, the mode gets that value and the filters, and its status ends the program.

The mode still needs to know which tests the filters pick. For that I'm exposing `selectedTests`, which returns "Class/method" names in run order and matches filters the same way a run does. Only one mode is allowed per run. A missing or empty value is an error, and so is a mode combined with `--junit`, since a mode writes no JUnit report. Each of these returns 2 before `prepare` runs. Tests should check that the mode receives its value and all the filters, that it runs after `prepare`, that no ordinary test output appears, that every refusal case is rejected, and the order `selectedTests` returns.